Material and treatment lists in several dialogs (material selection, multiple modify, automatic plates) read the chosen line back from its shown text and look lines up by shown text. A catalogue text written by a Windows station does not come back as the bytes it was read with, so the chosen material or treatment may no longer match its catalogue entry. The piece data dialog already keeps the catalogue bytes beside each line, but with its own private helpers. Every list of catalogue texts should behave the same way: show readable text, and give back and match the exact stored bytes.

This dialog already does the right thing on its own terms. FillMaterials adds each untreated catalogue entry with its "serie, code" text as the item data. FillTreatments puts an empty line first and then adds the treatments of the chosen serie and code the same way. The local LineBytes returns the item data if it is set and the current text otherwise. ReadForm and OnMaterials read through it, and treatments are found with findData. The material dialogs elsewhere do none of this. They call addItem with plain text and read back with currentText or findText, so a catalogue string that does not survive the trip through QString is lost there.

I don't want to copy LineBytes and Bytes into each of those files. I'll move the idea into the shared dialog-strings unit, beside ShownText. AddStoredLine adds a line whose shown text comes from ShownText and whose data holds the raw bytes. StoredLine reads a line by index and falls back to the item text when there is no data. ChosenLine reads the current line, and FindStoredLine matches exact bytes. With those in place, this file drops its private helpers and calls the shared ones, and the other dialogs switch to them too.

StoredLine guards the index, so a box with nothing chosen (currentIndex of -1) gives an empty string. That lets ReadForm lose its own currentIndex() >= 0 checks while still producing an empty material or treatment when nothing is selected. The empty first treatment line is now added as an empty byte string through the shared helper. It should still show as blank, since ShownText of an empty string is probably empty, but that needs a look. The shown text of material lines now goes through ShownText. Whatever Q did before in this file, that is probably a display change for non-UTF-8 names only, not for the stored bytes. FillMaterials keeps its prefix match by rfind(select, 0) == 0, now against StoredLine. FillTreatments keeps its rule that an empty select, or a select that is not found, lands on line 0.

The other callers are part of the same job. Multiple modify also needs the value column of its tree to keep bytes, because it parses a material value from there. The automatic plates dialog fills its material lists through a shared fields object that probably has to use the same helpers. I should check that nothing else still calls LineBytes or Bytes from this file.

A test should load a catalogue entry whose serie, code or treatment holds bytes that are not valid UTF-8. It should open the piece data dialog preselected on that entry and check that ReadForm returns those exact bytes for material and treatment. It should also check that FillTreatments finds a treatment by bytes, that an empty selection gives an empty treatment, and that an empty box yields empty strings rather than a crash.